Rootless container engines publish ports through port-proxy processes that run as the user, such as Podman's rootlessport, pasta, slirp4netns and Docker's rootlesskit. Today only rootlesskit is treated as engine-held, and it counts as such whatever the engine says and whoever owns it. Other proxies are handled like any ordinary process. Stop refusals should decide from whether the user's own engine confirms the proxy.

- If the engine confirms it, the refusal should point to the container.
- If no engine answers, the refusal should say the process may still be a proxy, and show how to find the container and how to kill the process.
- If the proxy belongs to another user, the refusal should name it as that user's rootless container.

Right now `refusalFor` sends every row where `isEngineHeld` is true to `engineRefusal`. That function refuses as a container engine when a keeper names the container. Otherwise it falls back to "the engine did not name it for this user" and points to docker or podman by unit or conmon. A rootless proxy is different: it runs as the user, so being held by the engine depends on `proxyCheck`. With this change `heldByContainerEngine` will call a proxy engine-held unless its check comes back as PublishesNot. A proxy the engine disowns will then stop like any other process of the user's. In `engineRefusal`, after the container-keeper case, I add a branch for a proxy that no engine confirmed. It picks docker for Docker proxies and podman for Podman or Either. The refusal uses `StopText::unconfirmedProxy` and gives "kill PID" as the command, but only when the pid is positive. This has to run before the generic "unnamed" fallback, which would otherwise name the wrong thing.

Another user's proxy needs to be caught earlier, before `isEngineHeld`. It is their container, and neither my engine nor root's knows about it. So it becomes an OtherUser refusal that uses the keeper command. I require uid >= 0 and uid != selfUid so that rows with an unknown uid do not match. Tests should cover these cases:

- A confirmed rootlessport is refused with the container text.
- When no container publishes its port, the user's own rootlessport stops.
- pasta and the truncated rootlesskit-doc name are refused with the right tool and "kill 42".
- Bob's rootlessport, seen by me or by root, is refused as "a rootless container of bob (Podman)".